When a run requested by a user who is not an administrator ends in an upgrade outcome or the agent-restart outcome, the agent still hands over to its next version. That replaces the suite every user of the machine runs, and the upgrade agent runs as the machine's own account. Only an administrator's run should be able to do this. Otherwise the hand-over should be refused, logged and shown to the user, and any staged upgrade agent should be removed.

Today the header only offers `IsUpgradeOutcome`, covering `kOutcomeUpgrade`, `kOutcomeUpgradeAndReboot` and `kOutcomePatch`. After `RunPhase`, `DispatchC::Run` starts the upgrade agent for those outcomes and restarts the agent for `kOutcomeRestartAgent`, whoever requested the run. I want one predicate for "hands over to the next version" that covers the upgrade outcomes plus the restart. Dispatch can then check it against `RequesterLimitedToMachinePreferences()` before either branch, and call a single refusal path. That is better than guarding each branch separately. The refusal logs a message under a fixed id (category 'G', level 0), reports it as an error, informs the interaction, and sets the exit status to 1.

Refusing alone is not enough for upgrade outcomes, because the run has already staged an upgrade agent in the launcher cache and a later run could start it. So I delete that staged file, locating it the way the hand-over would open it. I do this in a pushed copy of the context with `PublicAppCache` pointed at `LauncherAppCache`, so the run's own caches stay untouched. The restart outcome stages nothing, so it skips the deletion. The reboot preferences probably also belong among the machine-only names.

Tests should cover these cases:
- A limited requester, for each of the four outcomes: nothing is started and the message is logged; for the three upgrade outcomes, the staged file is also gone.
- The restart outcome: the staging area is left alone.
- An administrator: behaviour is unchanged.